The chosen language is kept in the registry as its section number written as text, and each place that reads or stores it does so by hand. If one of those places drifts in value form, key path or how a bad value is handled, the others stop agreeing. All reading and storing of the choice should follow one rule, and that rule should be tested.

At the moment Veko_AsignarIdioma calls WT_RegReadString on Language\Language with TAM_BUFFER_REGISTRO. It then runs platform::scanDecimal on whatever text came back, even when the read failed. After a new choice it writes std::to_string(numero) with WT_RegWriteString. The language dialog and the menu probably store the same value by their own calls, which still needs a look. I want one reader and one writer in the settings code, next to Veko_GEN_Leer_int_REG and Veko_GEN_Escribir_int_REG. I don't reuse those int helpers, because they store a dword, and the language file's reader has always taken a dword here as missing. The value has to stay decimal text.

The reader returns the store's code and sets the number to 0 on a failed read, so it never parses stale text. Text that is not a number also gives 0. That still lands in the caller's "lectura < 0 || numero < 1 || numero > secciones" check, so the dialog opens as before. The writer returns the negative code so that elegido_guardado stays meaningful. Tests should pin down these cases: a missing value, a round trip of "2" and the exact registry text it leaves, "English" reading as 0, a dword reading as missing, and a full disk returning WT_REG_IO.